`--progress` shows a running line on standard error when quillon reads archives, but not when it is given many pages with `--list` or `--each`. Long runs over many pages give no sign of how far they have got. With `--progress`, those forms should also keep one progress line on standard error, with pages done out of the total, MB read, speed and the current page. Standard output and the exit status must stay exactly as they are without the flag.

`ProgressLine` is built around archives today. Its constructor takes an archive count, `StartArchive` names the current file, and `Show` always prints "N/M archives, P pages, X MB read, Y MB/s, name". For the many-page forms the counted unit is the page file itself, so an archive figure makes no sense there. I will not write a second progress class. Instead I will pass the kind of file in (archives or pages) with a generic `files` total, rename `StartArchive` to `StartFile`, and let `Show` pick one of two formats. The padding, throttling and the speed figure (MB read divided by elapsed seconds, or 0 when no time has passed) stay shared. `Finish` ends the line with a newline, and it should also reset `shown_length_`. Otherwise a later line would pad itself with blanks against a line that is already closed. The call sites for archives have to move to the new constructor and name, and the many-pages runner has to create the line and feed it.

Edge cases: a page that cannot be read still counts toward the done total. Its problem message has to stand on its own line and must not be glued onto a partly drawn progress line. How the runner clears the line before printing a problem still needs a look. The test runs both forms with and without `--progress` over two real pages and one missing page. It pins that status and stdout match, and that stderr is exactly the problem line followed by "\rquillon: 3/3 pages, 0.3 MB read, … MB/s, two.htm". One page is padded to about 300000 bytes so the MB figure is stable.